The MIDI controller assignments (the controller number and the invert flag for each MIDI parameter) are not controls today. MIDI learn, the MIDI form and patch loading poke them straight into the MIDI options, so they cannot be reached by name or written through the control path the other settings use. They should become ordinary master controls, one per parameter for the number and one for the invert. Separately, there is no way to line up tempo-following clips again. A master "SyncBeat" action is wanted that restarts every loaded, playing slot that follows the tempo, so their beats fall together.

Today the table is one constexpr array, kEntries, with the master entries first and then the per-slot ones, and masterControl and controlIndex find an entry by scope and item name. The MIDI assignments sit outside it. MidiLearn holds a reference to the MIDI options and writes controllers and controllerInverts directly, and PatchLoader::applyMidiSetUp copies both arrays wholesale. It even carries a comment saying the assignments are the form's table, not single controls. So these writes skip whatever the control path does on a write, and nothing can name them.

I want each parameter to have two entries, the controller number and the invert. Writing 82 entries by hand would be tedious and easy to get out of order. I also can't use one reader or writer for all of them, because an entry's accessors take only the performance and a slot and have no parameter index. So I'll make small templates on the parameter index that read and write controllers[Parameter] and controllerInverts[Parameter], and expand them with an index_sequence over kMidiAssignmentItems. Each item there supplies the two item names and the default controller. Expanding the pack twice in one std::array puts all the controller numbers first, in parameter order, and then all the inverts. The number is an Integer over kNoController..kHighestController, with the item's default. The invert is a Toggle defaulting to 0. kHighestController has been a local 127 in the MIDI learn code, so it has to move somewhere shared.

To place the block, I'll split the table into a master part and a slot part and join the master part, the assignments and the slot part with a constexpr copy into one array. That keeps every master entry ahead of the slot entries, which the rest of the table probably relies on. midiControllerControl and midiInvertControl then look up the first controller or invert item by name and add the parameter index. That only works if the block stays contiguous and in order, so a static_assert next to controlTable checks that the last parameter's addresses land on the last item's names. Neither helper checks its bounds. Callers must keep to 0..kMidiParameterCount-1, as setInvert does with isMidiParameter and the loops do with kMidiParameterCount.

SyncBeat goes at the end of the master part as an Action with kNoValue, no reader and a writer declared here and defined with the other writers. It walks slots 1 through kSlotCount and sends a kRestart event for each slot that is Loaded, Playing and FollowBPM. Stopped slots, unloaded slots and slots off the tempo are left alone.

Several callers have to follow. MidiLearn should take the event sink and the performance instead of an options reference, and write through setControl with the new addresses. That covers learning, setting an invert, assigning defaults to parameters below zero and assigning from the edit box. AssignParam still checks the range before it writes. PatchLoader should set each parameter's two controls in a loop rather than copying the arrays. Tests that read defaults from kMidiParameters should use kMidiAssignmentItems, and the MidiLearn construction in the input test changes to match.

A test should pin down SyncBeat's filter. Set up slots covering each of the three conditions failing on its own plus a couple that pass, write the action, and check that only the passing slots get events, every one of them kRestart. The static_asserts cover the ordering, and the existing MIDI learn and input tests should still show the defaults after a cancelled learn.